The circular progress ring's bar is configured with a shadow colour, opacity and radius, but no glow appears around it. The shadow settings on a sublayer have no effect, so the blue bar looks flat. Sublayers that ask for a shadow should cast one, a blurred and tinted version of their own shape under them, drawn just outside the stroke and only where the bar is drawn. A sublayer whose shadow opacity is zero should look exactly as it does now.

Today paintSublayer skips hidden layers, then saves the painter, applies the presented opacity and paints the layer into its frame. It never looks at shadowOpacity, shadowColor or shadowRadius. Only the widget-level LayerEffect draws shadows, and the ring's bar is a sublayer, so it is never handled there. I'll pull the blur-and-tint step out of LayerEffect::draw into a shared shadowImage(source, layer) so both paths blur the same way. In paintSublayer, when opacity is above 0 and the colour has alpha, I paint the layer a second time with a nested LayerPainter into a transparent ARGB image. That image covers the host rect grown by 2·radius+2, is mapped to device space and is scaled by the device pixel ratio. I then draw its shadow with an identity world transform, offset by shadowOffset with y negated as LayerEffect does, and only after that paint the real layer over it. A castingShadow_ flag on the nested painter stops the shadow pass from recursing into another shadow.

A test should grab a ring with a quarter bar at radius 60 and width 10 and check a pixel just outside the stroke in the drawn quarter. That pixel should be measurably bluer than the background at opacity 0.4 and identical to it at 0. The opposite, undrawn quarter should match the background in both cases.